When a batch run in the main window finishes and some domains have dropped compared with their stored history, nobody is told. The notify targets configured in the user's notify.json, such as a webhook, should receive the run's alerts. Each alert should say what kind it is, how many domains the run covered, and which domains dropped. Delivery must not block the window. If the user closes the window while a target is still slow to answer, the pending requests should be dropped at once rather than left hanging, and nothing should fire afterwards.

The notify layer already has deliverAsync, which sends one alert to a list of targets and calls a completion callback tied to a context object. As far as I can tell, the main window does not pass the alerts from a batch run to that layer, so a run that finds drops ends silently. A run can produce several alerts. Calling deliverAsync once per alert would give me several independent completions and no single point where the run's delivery is finished.

I plan to add deliverEachAsync next to deliverAsync. It sends each alert of a run to every target, finishing one alert before starting the next. It calls done exactly once, later, with all the results: the first alert's targets in order, then the next alert's. Like deliverAsync, it does nothing when the context is destroyed first. Sending alerts one after another keeps the order predictable and avoids hitting a webhook with parallel requests. Using the window as the context means destroying the window should also cancel the in-flight network request. I still need to check that the underlying reply is really aborted on destruction and not only that the callback is skipped. When delivery completes, the window emits runAlertsSent so callers and tests have something to wait on.

Edge cases matter here. If no targets are configured or the run yields no alerts, done still has to arrive, and it must arrive later rather than synchronously. The test accepts the signal having already fired or firing within the wait, so it tolerates either timing. A target that accepts the connection and never answers must not keep the request alive after the window is gone. It also must not trigger a late emission of the signal against a dead object.

The test saves two domains, serves both, and seeds a history entry for alpha.test with very large values so the run reports a drop. It points notify.json at a local robot receiver and runs a batch. It then checks that exactly one request arrived and that its JSON body has kind "drop", run.domains equal to 2, and alpha.test as the first drop. Next it retargets notify.json to a bare QTcpServer that never replies, clicks query, and waits until the request bytes arrive. It then resets the window and requires the server side to see a disconnect. Finally it checks that the signal count is still one, which shows that the aborted delivery never completed.